When an iTunesDB file is truncated partway through a track item's statistics, the reader still produces a song, filling in the fields that survived and leaving the rest as zero. This gives a half-read track that looks legitimate. A cut inside a track item should yield no song for that item, and the database should be reported as damaged so the user knows the file is incomplete.

Today the test that cuts the file 116 bytes into the first track item, inside the persistent id, expects exactly one fact back. DateAdded is set to 3,600,000,000, and PersistentId, Bpm and MediaKind are all zero. So the reader treats the end of the file as the end of whichever fields it cuts, and it keeps a partial track. That breaks the rule that a song is built only from a whole track item. It also hides the damage: a zero Bpm or MediaKind looks the same as a real value. I would rather have the reader check that the whole item lies within the bytes before it builds a song from it.

The alternative the old test suggests is marking each missing field unknown. That would spread the handling of partial data into every statistic, so I prefer to reject the item as a whole. The test should expect Facts to be empty and Reading.Condition to be DatabaseReading::State::Damaged. The test about read-only statistics held in the header should probably still pass, because the item is not cut there. The reader code itself also needs to change.